Splitting each found-result string into folder, name, size, created and modified fields is called once per result line. With large searches this per-line parsing is a noticeable cost. The split should be cheaper for the common case, where the size field is a plain run of decimal digits written by the search itself. Every other input must parse exactly as it does today: the same fields, the same size value, and the same success or failure. That way result lists fill faster without any change in what the user sees.

Today `SplitFoundString` drops the trailing delimiter and walks backwards through the view three times with `QStringView::lastIndexOf` to peel off the size, created and modified fields. It does one more `lastIndexOf` for the last `/`, which separates folder from name. The size text then goes through `toLongLong`. This runs for every result line. The generic library calls handle case sensitivity, bases, signs and whitespace, and none of that matters for a single-character search or for the digit string the search emits. That generality is probably where the per-line time goes.

I want to keep the structure and the validation exactly as they are and only replace the two hot primitives. The first is a small local backward scan for a character. It returns -1 when the character is absent, which is the convention the `cut < 0` and `slash < 0` checks already rely on. The second is a size reader that accumulates ASCII digits directly when the whole field is non-empty, made only of '0' to '9', and at most 18 characters long. Eighteen digits always fit in a qint64, so the fast path cannot overflow. Anything else falls through to `toLongLong`, unchanged: empty text, a sign, whitespace, non-ASCII digits, or longer numbers. So `ok`, and therefore `SizeBytes` being zero on failure, behave as before. I keep both helpers in an anonymous namespace so they don't leak.

A test should pin down a few cases. Sizes of 0 and of 18 digits should take the fast path. A 19-digit value should still parse, and an overflowing one should still fail through the fallback. Empty, signed and non-numeric sizes should give the same results as before. Lines missing a delimiter or the `/`-delimiter pair should still return false.